Matching text against a column in the in-memory sheet is slower than it should be on large columns. Each key lookup first reads the slot table, then the key record, then jumps to a separate shared text pool to compare characters. The per-key row count also sits inside the same record as everything else. On big, mostly unique columns this means several scattered memory reads per lookup. I want these lookups and counts to touch less memory and allow memory reads to be started early, with no change in which keys match or which rows they return.

Today `KeyIndex` keeps each key's folded text in one shared `texts_` buffer, found through `textAt` and `textLength`. `sameText` checks the length and then runs `memcmp` against that buffer, with a special case for empty text. The row count is a `count` field inside `Key`, next to `rowsAt`, `rowsSize` and `rowsCapacity`. A hit in `find` therefore touches the slot, the key, and then a far-off spot in `texts_`. `add` and `layOutRows` also work through the full `Key` just to read or bump a count. Most cell texts are short, so the extra jump into the pool is usually the costly part of a compare.

I am going to store short folded texts inline in the `Key`, up to `kInlineUnits` code units. Only longer texts go into `texts_`, and `textAt` is set only for those. `sameText` then goes through a `textOf(k)` helper that picks the right storage, and compares with `std::equal` after the length check. That also removes the special case for empty text and the `<cstring>` include. One alternative is to keep the pool and prefetch into it, but that still costs a second cache line per compare. Inlining puts the text on the line the probe already loads. In `intern` I build the key in place with `emplace_back`, since only `counts_` and `texts_` grow after that point and the reference stays valid. The rehash check happens before the `emplace_back`.

Counts move out to a parallel `counts_` vector, which `reserve` must reserve alongside `keys_`. The same word also carries a `kManyRows` bit, which marks a key whose rows exceed `kFewRows`, so a caller can tell from the count alone that a key has many rows. `add` now masks that bit off before its "first row makes the key live" test. It sets the bit when `rowsSize` grows past `kFewRows`. `layOutRows` takes the masked count as the capacity and sets the bit when the count exceeds `kFewRows`. Every other place that reads or decrements a count must also mask with `~kManyRows`. I still need to check the removal path, `liveKeys_` bookkeeping and any `count` accessor for that. I also need to check whether anything clears the bit when a key's rows shrink.

For callers that walk many cells, I add `prefetch`, which touches the home slot for a hash. I also add `prefetchKey`, which reads that slot and, when the stored tag matches `tagOf(mixed)`, prefetches the key and its count. Both guard against an empty slot table and compile to nothing outside GCC and Clang. They only issue hints, so a tag collision or a probe that ends up in a later slot costs nothing in correctness.

The header has to change with this. `Key` loses `count` and gains the inline array. The class needs `counts_`, `kInlineUnits`, `kFewRows`, `kManyRows`, `textOf`, `tagOf` and the two prefetch declarations. Any code that read `Key::count` or walked `texts_` directly, such as rehash or a text accessor, has to switch to `textOf` and `counts_`.

Tests should cover several cases. Texts of exactly `kInlineUnits` units and one unit longer must both intern and be found again. Empty text must work. Two keys that differ only past the inline limit must stay distinct. Texts that share a length but differ in content must not match. Row lists must stay sorted and complete as a key crosses `kFewRows`, both through `add` and after `layOutRows`. Live-key counts must be unchanged by the flag bit. Interning across a rehash must keep every earlier key findable.